Files kept beside a company file, such as its lock note and its double-entry marks file, are created with the user's default permissions. A company restricted to its owner and group therefore leaves these companions readable by everyone (0644 from older versions), even though they hold company data. They should get no wider access than the company itself, and its owner and group where possible.

Two programs that open the same company at the same moment can both end up believing they hold its lock, particularly when both find a stale note. Only one of them should ever hold it.

A FIFO sitting where a backup is to be written should be refused with a clear message, not written into.

Today a new file gets its permissions in one of two ways. When crearExclusivo replaces a file, it copies that file's mode and tries fchown to the old owner and group. Otherwise the file gets the user's defaults. Neither fits the files that live beside a company. A marks file left at 0644 by an older version stays 0644 when it is replaced, and a fresh lock note is world-readable under umask 022. The company's own mode is the one that matters. If it is 0750, every companion should be 0640: the company's bits without the execute ones. Where this process may set them, the companions should also take the company's owner and group.

I want one rule for these files. They are created readable by the owner only. They then take the company's bits masked to 0666, plus its owner and group when fchown allows. If only the group can be given, they take that. If the group can't be set at all, the group bits are cut to what the company grants everyone, because another group's members may have been anyone to the company. When there is no company yet, the user's defaults apply.

I won't copy each old companion's mode, which is the approach the existing replacement path suggests. An old mode set by a previous version is exactly the wrong one to keep. Reemplazo therefore needs a variant that takes the company path, and the temporary files written beside it need the same treatment.

The lock race is subtler. Taking a note can leave gaps: ours is written under its own name, another's is read and judged stale, and that one is moved aside. If a second program acts inside any of those gaps, both could come away holding the note. I'll expose observarPasosBloqueo so a test can stop at each PasoBloqueo step (escrita, leida, apartada) and let another process take the note. The final install probably has to be an exclusive step that fails if someone else got there first, rather than a plain overwrite. After a failure the program should read the note again before deciding. Whatever it does, it must not leave any of its ".~" temporary names behind.

The test for permissions sets umask 022, creates a company at 0750 and a marks file at 0644, then takes the lock and replaces the marks. Both the note and the marks must come out 0640. Under root, after chown to 4242:4343, both must also carry that uid and gid. The umask is restored at the end, and two entries remain. The FIFO case passes a FIFO as the backup path. The test expects the exact message "No puede crearse archivo de respaldo. No es un archivo normal: " followed by the path, and the original file must be untouched.

For the race, a helper forks a child from inside the observer callback. The child clears the observer first so it can't recurse, takes the lock, reports through one pipe, and holds the lock until a second pipe closes. The test checks four cases: a free note stopped after escrita, and a stale note stopped after each of the three steps. In each, exactly one program must hold the lock, and the note must contain the holder's pid. At the end no ".~" file may remain in the folder.